Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some include blocks are out of order. Please bring these files into line with the formatter's output so that a format check comes back clean and later diffs show only real edits. Test behaviour must stay exactly the same.

This file's code is correct. Only its layout is off. The `kStage3Lost` initializer sits on one line that is too long for the current limit, and `kStage6Lost` is wrapped differently from how the formatter would pack it. In `ShowsTheRecordedScreensAtTheirFrames`, the designated-initializer argument to `gametest::RunGame` is broken across lines even though `.inputScript` and `.captureFrames` fit together on one. The other test files show the same drift: joinable wrapped lines, over-long lines, and unsorted includes. So the cause is most likely a change to the formatter settings, or files that were edited without running it, and not anything in the code.

I will re-run the formatter and take its output instead of adjusting lines by hand. Any manual tweak would just get undone by the next formatting pass. That means accepting some layouts that look a bit odd, such as the golden-frame arrays packed two per line, or a concatenated string literal split over separate lines in another file. Those splits are harmless because adjacent literals still join into the same bytes. The main thing to protect is content. Every frame number, description string and checksum in the `GoldenFrame` tables must stay identical, and so must the order of `kStageClears` entries. No test logic needs to change. To confirm, I will run the formatter in check mode and expect nothing further to report, and I will rebuild and run the replay tests to make sure they behave as before.